Loading the same file into Flash again re-erases and reprograms every block, even blocks that already hold exactly what the file contains. This is slow, and it wears the chip for no reason. A repeat load should leave matching blocks alone and say how many already matched. When verification fails, the failing block should be read back and its first difference reported.

Today a Flash load goes through LoadFlashOperation with a LoadRequest that carries flags such as verify and autoErase. There is no way to ask the board whether a block already holds the file's bytes before it erases and programs it. The board already reports a checksum of a loaded range, as the existing BoardChecksumOfALoadMatchesTheFile test relies on. So I can compare that checksum per block against the file and skip any block that matches. That costs one checksum round trip per block instead of an erase and a program. I'll make this opt-in with a skipUnchanged field on the request, and the timed LoadFlash path elsewhere sets it alongside verify and autoErase. When every block matches, the final status should say something like "(3 of 3 blocks already matched)". When a block's checksum differs after programming, verify should not just fail. It should read that block back and add one cause naming the first differing address, starting with "first difference at 0x".

The test should load the file twice at 0x78000 - 10000. That range covers the end of the 96K block and both 8K blocks, so it exercises partial and whole blocks. It should expect no messages and the "3 of 3" status on the second load. Next it XORs the file with 0x5A and reloads without erasing. Programming can only clear bits, so the result must differ. The test expects that load to fail with exactly one cause carrying the first-difference text.